The Zintor synth window always runs on its own internal clock, so it cannot follow an external MIDI clock master. Users want to choose the clock source from the window, or with the program's --sync option, and have that choice kept for their next start. While a master's clock leads, BPM should show the master's tempo and be locked, and Play should show whether the master is playing. This matches what the loop machine window is gaining.

Right now SynthWindow starts its stream with only the device, block size and latency. The engine has no MIDI attached and has no clock setting, so steps always follow the internal tempo typed into the BPM field and applied with the Set button. To follow a master I need MIDI inside the window. I'll add a MidiBus and a MidiClockFollower as members. They are declared after the stream member, but the stream is built in the constructor's initializer from &midiBus_, so only the bus's address is taken there, and the bus has to outlive the stream. I'll also call engine_.setMidi before the stream starts. The LoopMachineWindow puts its follower and bus in the same place, and I'll mirror that here rather than invent a second pattern. I'll also add a clock choice held on the window, plus an optional QSettings pointer so that tests can run with nothing stored.

In the window I need a "Clock" combo box filled from kClockSources. It maps row to enum order, so that table must list the sources in the enum's order. The Set button becomes a member so it can be disabled while following. setClockSource should reset the follower only when the source actually changes, and do it before the render can read it again. refreshFollowing runs from the existing CPU/load timer. Tests should cover a real change resetting the follower, a repeated choice not resetting it, the choice being stored, and BPM and Set being locked while a master leads.